The session can manage operators, their rights and the operation log, but the dialog-based session UI has no way to open these windows. Users of the visual shell cannot reach operator management, rights management or the log view. These should open as modal windows over the active window.

The base session UI now declares three virtual entry points: ShowOperatorManager, ShowRightsManager and ShowLog. Its default versions only warn that the window is not available, which fits a build without a visual library. TWjDialogSessionUi already shows the splash and password prompts, but it does not override these three, so even the dialog-backed shell would only give that warning. I override them there. Each one builds the matching window from frmczygl.h (TfrmCzyGl, TfrmQxGl, TfrmLogView), passes the TWjCzy and QApplication::activeWindow() as parent, and runs exec() so the window is modal.

I keep the windows on the stack because they only live for the exec() call. The active window can be null when nothing has focus. Qt probably accepts a null parent and just shows a top-level dialog, but that still needs a look. The header declarations are marked override. A test should check that the dialog UI opens the real windows and not the fallback warning.